WaitingPictures holds pictures and camera frames until they can go on. It is meant to be used from one thread only, but nothing enforces that, so a call from the wrong thread would go unnoticed and could corrupt its queue and counters without any sign. Debug builds should catch any such call at the point it happens, the same way the project's other single-thread classes are being checked.

WaitingPictures keeps a deque of Media together with two running totals, waiting_pictures_ and waiting_picture_bytes_. MakeRoom, AddPicture, AddCamFrame, PopFront, DropPictures and TakeAll all change these, and empty, pictures, picture_bytes and front read them. Nothing guards them. The class assumes a single caller thread but never checks it, so a stray call from another thread would race on the deque and the totals with no sign. I want every public entry point, both the inline accessors in the header and the methods in the source file, to assert the thread in debug builds. The way to do that is to add a ThreadChecker member and call VELMORA_DCHECK_THREAD on entry, the same pattern I'm applying to StopDeadline, FramePool and GifAnimationOptimizer. A mutex would be the wrong answer here: the single-thread use is the intended rule, and a lock would cost time on every picture and hide misuse instead of reporting it.

The private helper Full is given the counts as arguments rather than reading the members itself, so it can stay unchecked. The checker probably binds to the first thread that uses the object, which matters if the object is built on one thread and used on another. I still need to look at how ThreadChecker picks its thread and what it does in release builds. A test should call a method from a second thread and expect the debug check to fire, while use from a single thread keeps passing.